The entry form is taller than it needs to be. The place section gives the location button a full row of its own beneath the note next to the City box, and the zone-check line keeps room for more text lines than it uses. The result is wasted vertical space. The form should be more compact, with the button sitting beside the place note instead of below it, and nothing it shows should be lost.

At present, `createInputs` places the place note, which is wrapped by `ReservedLines` with `kPlaceNoteLines`, in row 1, where it spans all six columns. `locationButton_` goes in row 2, also across six columns and right-aligned. That makes the button a whole extra row even though the note uses only part of the width. I'll narrow the note to columns 0–3 and put the button in row 1, columns 4–5, aligned right and top. Top alignment keeps the button level with the first note line instead of centred against the two reserved lines. This way the button lines up under the Country caption and box. I'm not adding a separate button row or changing layouts, because reusing the grid's existing columns is the smallest change. I'm also lowering `kZoneCheckLines` from 4 to 3 to take back more height.

The risk is truncation. A narrower note may need more than two lines for long place text, and a zone message may need more than three. I'll check the longest messages at the minimum form size. A test should confirm that the button shares a row with the note and that the longest messages still fit.